The validation tests' helper for running a preset number is awkward. It takes a boolean meaning "don't run". The file-writing tests abuse the adjust hook to call the simulation themselves, so the preset is run through the hook rather than by the helper. Callers should instead be able to say which file mode the run uses, and the helper should always run. That keeps the tests readable and makes file-writing runs explicit. The overlong assertion lines touched along the way should also be wrapped.

Today `runNumber` resets the state, clears, presets the number, activates, applies an optional `adjust` callback, and then calls `Flugbahn(RunFiles::Skip)` only if `run` is true. Two kinds of caller pass `false`. The step-halving test uses it just to preset before its own loop. The fast-versus-checked test passes a lambda that calls `Flugbahn()` with its default argument, which probably writes the sample file, so it can compare `kSampleFileName` contents. The flag and the hook end up doing the same job in two muddled ways.

I'll swap the boolean for a `RunFiles files` parameter that defaults to `RunFiles::Skip`, and always call `Flugbahn(files)`. The file-writing test then becomes `runNumber(GetParam(), nullptr, RunFiles::Write)`, with no lambda and no flag. I'm choosing this over keeping the flag and adding a mode, because the `false` case then disappears entirely. The catch is the step-halving test. Calling `runNumber(1)` now does one extra Skip run at the preset's `dt0` before the loop, and the loop's first iteration repeats that same `dt0` before halving it. I still need to check that `Flugbahn` starts each run from the preset values, so the extra run doesn't shift `s[0]`. I'd expect it to, since the loop already runs repeatedly on the same state.

The fast/checked test must still show identical file contents and an identical `SimState` after both runs. It now has both runs write the file through `RunFiles::Write` in the helper instead of through the lambda. While in this file, I'll split the long `EXPECT_EQ` in the summary test into a named `untouched` count. Elsewhere I'll rewrap a few long lines and fix an out-of-order include, without changing behaviour.